Pointing `check`, `status` or `dump` at a FIFO should fail at once with "Error: <path> is neither a block device nor a regular file", the way `log clear` and `log post` already do. Today these commands open the path and can block waiting on it. A mistyped path should never hang the tool.

Today `OpenDev` opens `v_DevName` with a plain `open()` and then calls `GetDevSize`. A FIFO with no writer makes that open block. The log commands avoid this because `ClearLog` goes through `OpenBlkOrReg` and `NotBlkOrReg` itself. I could copy that pattern into each device command, but I would rather fold it into one opener, `OpenDevAt(path, flags, msg, bufSize)`. `OpenDev` then becomes a thin wrapper over `v_DevName`, and every caller gets the refusal. The two open-failure wordings differ ("Error opening file - …" and "Error opening XTL raw device …"), so a small enum picks between them. `ClearLog` keeps its own text and no longer has to carry its own FIFO check. It also needs a way to close early and check the result, so `CloseDev` swaps the handle out for -1 so the destructor doesn't close it twice.

The test adds a loop over `check`, `status` and `dump` against the existing FIFO in `FifosAreRefusedNotWaitedFor`. Each must exit with status 1 and the exact "neither" message. `check` opens read-only, which matters because read-only is the open that blocks on a FIFO with no writer. Running under `Timed` catches any regression back to waiting.